Two test helpers misbehave when fork fails. inChild then waits on an invalid pid, and since status stays 0 the test is reported as passing. The grows-while-read test would call kill(-1), which signals every process the user owns. Also, if an assertion fails mid-loop, its writer child keeps running and filling the disk. fork failures should be reported as failures, and the writer must always be stopped.

In inChild the parent goes straight to waitpid(pid, ...) after fork. A failed fork gives a negative pid, and waitpid(-1) either reaps some unrelated child or returns an error at once. If it returns an error, status keeps its initial 0, and WIFEXITED on 0 yields exit code 0, which is a pass. I'll return 127 early when pid is negative, the same code already used for a child that didn't exit normally. In ReadNoticesAFileThatGrowsWhileRead the writer's pid is never checked. If fork failed, the cleanup kill(writer, SIGKILL) would be kill(-1, SIGKILL). So I assert writer > 0 before anything else.

The cleanup also has an ordering problem. It sits after the loop, but ASSERT_EQ inside the loop returns from the test body early. That leaves the writer appending through its open descriptor after the scratch folder is removed. A small local struct whose destructor kills and reaps the pid runs on every way out, a failed assertion included. It must be created only after the ASSERT_GT so it never holds a bad pid, and the old explicit kill/waitpid after the loop goes away. EXPECT_TRUE(changed) stays as the final check.